Importing a CSV file that holds mostly blank lines, or rows whose fields are all empty, makes the importer set aside room for a POI per line before it reads anything. A 2 GB file of blank lines can ask for around 40 GB, so a nearly empty file can exhaust memory. The room set aside should follow the rows that actually yield POIs, so that such files import cheaply and report zero POIs. Ordinary files should still avoid repeatedly moving their POIs as the list grows.

Today importText counts every '\n' in the text and reserves the smaller of that count plus one and utf8.size() / 6 + 1 before tokenizing. The comment beside it argues that reserving only claims address space and that untouched pages cost nothing. That holds for a modest over-estimate, but not when the estimate is tied to line count in a file made of blank lines. Each line is a single byte, so the line count runs to billions and size / 6, the smaller, is in the hundreds of millions, multiplied by the size of a POI. Rows of empty fields such as ` ,"", ` followed by a line break are eight bytes each, which still clears the size / 6 bound. Neither kind of row ever becomes a POI. The up-front guess simply cannot tell which lines matter.

My plan is to stop guessing before parsing and to grow the list as POIs are actually pushed. RowParser takes the text size when it is built. Whenever the POI vector is full, it projects the final count from the rate seen so far: POIs found plus one, divided by the bytes consumed, times the text size, with 2% and 16 extra for slack. The projection is capped at sixteen times what has been found, with a floor of 4096. The reservation is never less than double the current count, so growth stays at least geometric. A uniform file therefore reaches its full size after a few reservations that move few POIs. An unusual start, such as three POIs followed by a million blank lines, can claim at most 4096 slots. Blank rows push nothing, so they reserve nothing.

For this to work the parser has to know how far into the text each row ends. The tokenizer's emitRow gains an end offset that it passes through to the sink. In the main loop that offset is i after the line break has been stepped over, which covers both "\r\n" and a single byte. For a final row without a trailing break it is size. RowParser records this as consumed before handling the row. The collect lambda in tokenize also needs the extra parameter, which it ignores.

I considered two other fixes. One is to pre-count only non-blank lines. That costs another pass, misjudges quoted fields that span lines, and still counts rows of empty fields or rows that are rejected. Another is to drop reservation and rely on plain doubling. That brings back the extra moves the old comment wanted to avoid, which a rate-based projection mostly removes.

Some edge cases need checking. consumed is never zero when reserveMore runs, because a row is only emitted after at least one byte. The found + 1 in the numerator keeps the rate positive on the first POI. Header rows and rejected rows count toward consumed, which lowers the rate and is corrected at the next reservation. I compare the projection as a double against the cap before converting it, so a huge value cannot overflow size_t.

The test should import four texts and check both the POI count and that capacity stays at or below size / 100. The texts are a million blank lines, many rows of empty fields, three stops followed by blank lines, and blank lines followed by three stops. The case with stops first is the one that exercises the 4096 cap.